When a local image can't be used, the installer only says "Die lokale Image-Datei wurde nicht gefunden." It says the same whether no file was chosen at all or a given path doesn't exist. The user can't tell which case happened or which path was tried. The message should tell these cases apart and name the missing path.

Today refusalOf handles a local request by checking QFileInfo(request.localImage).isFile(). It returns one fixed sentence whenever that check fails. An empty localImage goes down the same path and gets the same "nicht gefunden" text, which is misleading: nothing was looked for. The text also leaves out the path. A path given relative to the current directory, or with a typo, can't be recognised from it. I could tune the generic message wording, but the clearer fix is two refusals. If the path is empty, say that no local image is selected. Otherwise name the path in „…“ quotes, the same way the ROM refusals quote paths like „<dir>/kick.rom“.

The test module compares against a shared noLocalImage constant. That constant goes away. The "local image missing" row should instead expect the full sentence with „<dir>/none.img“ in it, so the test pins the path actually being quoted. A row for the empty case would be worth having if the GUI can produce one. Other places that may match on the old exact wording still need a look.